The HTTP client has two problems. A header value longer than Beast can hold (65,533 bytes) makes Beast throw instead of failing the request. That happens whether the value comes in an answer or is set by the caller. Such a request should fail with an ordinary error: a clear "header … is too long (N bytes)" message before anything is sent, or a "could not read the answer" error for an oversized answer head. Separately, a request that is not safe to repeat should never go out on a kept-alive connection. If that connection fails, it is unclear whether the server ever saw the request.

Today the client reuses a kept-alive connection for any request. If the server drops that connection as the request goes out, only a request safe to send twice is retried on a new connection. Any other request reports the failure after one send. That is why the existing test expects `c.sent - 1` new connections: none for a one-shot POST, one for a retried GET. The weakness is that a POST failing on a reused connection may only have hit a stale socket, and we cannot tell the caller which. I want non-repeatable requests always to open their own connection. A failure is then the server's doing, reported once. The expectation becomes one new connection in every case. In the interim-answers test the GETs still share the first connection, but each POST now opens its own, so the total there becomes 3.

The second problem is Beast's header-value limit of 65,533 bytes. Past it Beast throws rather than returning an error code. In the proxy and probe that throw probably lands on a runtime thread, and it should never escape from the client either. On the read side, I think the parser needs a head limit the client checks itself, so an over-long answer head is refused as malformed. It should surface like any other read failure, as "could not read the answer from <url>". On the send side, the client should check each header value before building the Beast request. It then fails with `header "X-Big" is too long (71680 bytes)` and opens no connection. I prefer my own checks over catching Beast's exception, because with a catch it is unclear how far a request has got before it fails.

The edge cases are a value comfortably under the bound, one just over, and one far over. A 50 KiB answer header must come through intact at its full length. 70 KiB and 200 KiB must both fail the same way, not crash. The refused outgoing header must leave the echo route without any recorded request. The fake server needs a way to send a raw head no library would write; the helper files provide `Reply::long_header` for that.

The tests should pin down the exact error text for the outgoing header and the read-error prefix for incoming heads. They should also check that nothing reaches the server on refusal, and the connection counts in both the retry test and the interim-answers test.